When a single picture is open in the normal window, there is no way to move to its neighbours in the same folder. F3 and F2 (Next and Previous) do nothing outside the slide show, and Space and Backspace are ignored. Users expect what common image viewers offer: step forward and back through the pictures of the shown file's folder, wrapping at the ends, with the title updating. The slide show's own Next and Previous must keep working as before. Other viewer habits (Ctrl+wheel zoom, dropping files to open them) are wanted at the same time.

Today nextClick and previousClick only act when InAutoshowMode() is true and FShow.Next() or Previous() succeeds, so in the normal window F3 and F2 are dead. FormKeyPress only handles Enter in the show. My plan is to give the normal window a meaning for the same commands: step through the folder of the shown picture. I keep one entry point, StepInFolderOfPicture(step). Next and Previous call it with 1 or -1 when not in the show. Space and Backspace (QChar(8)) call it in FormKeyPress, again only outside the show, so Enter keeps its show meaning.

StepInFolderOfPicture bails out when FBatch is set, FFileName is empty, or the show holds no pictures. Those are the cases where no file is shown, or where stepping would clash with a run. It takes the first picture as the current one, converts it with LocalName, and asks StepInFolder, from the folder-step header I include, for the neighbour. That helper probably handles picture filtering, natural ordering and wrap-around; I should confirm this. An empty result, or the same name (a lone picture), means nothing happens. Otherwise I decode the name with QFile::decodeName and replace the show's list with that single file via SetPictures(PlainNames(...)). Then ShowSelected() brings the caption and the reload along, rather than me duplicating that work.

The test should cover a folder with "a 2.bmp", "a 10.jpg" and a non-picture file. Space, F3, Backspace and F2 should alternate between the two pictures: natural order and wrapping, with the text file skipped. FileName and the title should follow each step, and no prompts should appear. F3 inside a show must still advance the show. The wheel zoom and drop-to-open live in the mouse filter alongside this.